The test fixture that builds the program's Shell cannot give it desktop folders or a program file path, so the "Ayarlar" entries (autostart, shortcuts, about) cannot be exercised through the composed program. Window tests need to reach those entries against fake desktop folders.

Right now ProgramFixture::create builds a Platform from the program folder, the fake clock twice, messages, file dialogs, the bell and music players and the mixer, and nothing more. The Platform is growing two slots, the desktop's folders and the path of the program's own executable that the launchers point at. Without them the Shell has no system menu, because Shell::systemMenu is meant to be null when no folders are given. So the window test that triggers autostartMenuAction and shortcutsMenuAction has nothing to reach.

I add a FakeDesktopFolders held by unique_ptr, null by default, so every existing test keeps running without desktop folders. I pass desktopFolders.get() and a "velorin" file in the temp folder as the program path. A test that wants the entries resets the window, sets desktopFolders, and then starts again. That means the folders must be set before create() runs. The window test should check that the autostart launcher appears, that the check mark is set, that the mark falls back and one error is shown when writing fails, and that the desktop shortcut gets written.